Replacing a record set's SQL keeps the table information from the previous statement. Later updates can then resolve against the wrong tables. The same happens after an artificially chosen updating table is re-initialised: its entries stay behind. Cached table info should always match the current statement. Misuse, such as a null command, should also fail loudly in debug builds.

Today `TCRRecordSet::SetSQL` is an inline header one-liner that only forwards to `FCommand->SetSQL`. `FTablesInfo` is never touched, so whatever was collected for the old query lives on. `InitUpdatingTableIdx` also resets `FUpdTableIsArtificial` to false without discarding the table info that was built for that artificial table. I will move `SetSQL` out of line so it forwards to the command and then clears `FTablesInfo`. The command cannot do this itself, because the record set owns that collection. In `InitUpdatingTableIdx` I clear `FTablesInfo` only when the previous updating table was artificial. Clearing on every call would probably throw away table info that is still valid for the current statement.

While here, I add asserts for invariants the code already relies on. `SetCommand` must get a non-null command, since `FCommand` is dereferenced throughout. `Fetch` asserts that `FRudDirectional` and `FFetchAll` are not both set; the exact meaning of `FRudDirectional` is unclear from its name. `ExecuteBatch` asserts `FConnection`. `NoteStatementToken` also stops being const, so its `const_cast` calls on `GetSQLInfo` can go; its declaration must change to match. A test should open a record set on one table, switch the SQL to a different table, and check that the table info and updating table now refer to the new table only. It should also re-initialise after an artificial updating table and confirm the stale entries are gone.